The quick set-up form still asks which communications port the modem is on and says it is "usually COM1 or COM2", which means nothing on Linux. It offers only numbered port buttons, with no way to see or choose the serial device behind a port. A first-run user with a USB modem on /dev/ttyACM0 or /dev/ttyUSB0 cannot point Telvane at it without opening Preferences afterwards. The quick set-up should speak of Linux devices and show each port's device. It should let the user type one or pick one from the serial devices found, and save it with the other answers when OK is pressed.

Today TQuickSetupForm has the ComPort button group, Name, FaxNumber, the SM56 check and Finishbutton. Nothing on it sets the device for a port, so Settings::Ports is never touched by the quick set-up. The Preferences port page already pairs buildPortGroup with buildDeviceRow and takes its device list from the systemlists helpers. Its question text is also moving to a shared kPortQuestion so the COM1/COM2 wording goes away there. The quick set-up should get the same behaviour, not a second, different copy of it.

So the form gets an editable combo box for the device, filled from SerialDeviceSource(). I would reuse the Preferences wiring and wording where I can rather than write new code, so both places agree. When a port button is checked, the combo should show that port's stored device, or the default device for that port if none is stored. Text typed into the combo should go back to the checked port and show in its button label, like "Com5  (/dev/ttyACM3)". Edits to one port must survive switching to another, because each port keeps its own device and OK writes all of them out.

The test in QuickSetupSavesOnlyOnOk should pin this down against a fixed device list. It swaps SerialDeviceSource for a lambda that returns /dev/ttyACM0 and /dev/ttyUSB0 and puts the saved source back afterwards, so other tests keep the real scan. Inside the modal it checks that no QLabel still says "COM1 or COM2" and that the combo holds the two devices in order. It checks Com5's default device, that editing Com5 updates its button text, and that switching to Com4 shows /dev/ttyS3. Then it picks the second listed device for Com4.

After OK, loading the stored settings must give ComPort 3 and Ports[3] as /dev/ttyUSB0. Ports[4] must keep /dev/ttyACM3, which proves that an edit to a port that is no longer selected is still saved. The existing checks, that nothing is written before OK and that name, fax number and the SM56 fix are stored, stay as they are.